A register folder can hold one record number under two spellings, such as data2.ini and DATA2.INI, left by a sync peer or a case-blind copy. When a take-in writes the site digest note whole, the note may name the record that a later load does not read under that number. Lookups by URL then disagree with the loaded list. The note should always name what a load actually reads. When the fuzzer catches a mismatch, its report should show what went wrong.

The fuzzer already checks the note: for each URL it collects the numbers of loaded sites that share that URL's SiteIdentityDigest, then compares them with note.candidates(url, 0). On a mismatch it reports only the URL, so I can't tell whether the note named too many numbers, too few, or the wrong ones. I will keep the candidates in a variable and print both lists in the failure, through a small helper that formats a vector of ints as a bracketed list. The fuzzer is also unlikely to produce two case spellings of one number, so I want a fixed test for that case. The code that writes the note during a take-in probably has to pick the same spelling the loader picks, and I still need to check that against the load path.

The test installs byLowerUrl. It writes setting.ini with DATA_CNT=1, so number 2 lies above the count, and writes data1.ini plus both DATA2.INI and data2.ini with different URLs. A data2000000000.ini file makes the take-in survey every file, so the note comes out whole. After takeIn I load with ReadRegister and assert that note.goodFor(cli.folder.changedAt()) holds. Then, for every loaded site, candidates must equal truth(sites, url, 0). That covers whichever spelling the loader keeps, but it never looks up the URL of the spelling it drops.